When a stream stores zero bytes, the Oskava decoder reports success even if the caller expects a non-empty result, so a lost or truncated stream gets taken as a valid empty one. Decoding nothing should succeed only when nothing is expected.

Today TOskavaDecode::Decode returns true at once whenever storedSize is 0, before it checks size at all. So a call with zero stored bytes and, say, 10 expected bytes writes nothing and still claims success. The damaged-stream tests never cover that case. The fix is to make the early return depend on the expected size, so it succeeds only when size is also 0. I keep the early return rather than letting the zero case fall through into the busy_ and reader path, because an empty stream has nothing to read and the short exit keeps it free of side effects. A negative size with storedSize 0 now also fails, which matches the later size < 0 rejection.

In the Oskava RejectsDamagedStreams test I add two checks. Empty input with 0 expected must succeed, and empty input with 10 expected must fail. The existing dec declaration moves above them so that the later short-stored-size check reuses the same decoder. The Zarnith test gets the same pair of checks, and its decoder probably needs the same look.